Loading a pattern, kit or patch reads each file whole, however large it is. A huge or hostile file named as a pattern or kit therefore gets read entirely into memory before it is rejected. Reads should refuse any file larger than a file of that kind could plausibly be, and fail with a clear "file too big" error instead of reading it. The hostile-input tests still need to show that the text parsers stay inside their records and buffers for any text at all, including oversized text.

Today the hostile-file tests write each crafted input to disk and require `readPatternTextFile` to return 1 and `readKitFile` to return true. They depend on the reader reading every input and letting the parser cope with it. Once reads are capped, some of those inputs will be larger than any real pattern or kit file and will be refused without being read. The pattern header already states the cap for patterns: `kMaxPatternFileBytes` at 64 KB, with `readPatternFileContent` failing with EFBIG beyond it. A kit counterpart, `kMaxKitFileBytes`, goes with it.

I don't want to drop the oversized inputs, because they are what stress the parser. In each loop I split on whether `input.size()` is within the limit. If it fits, the file read must succeed as before. If it doesn't, the read must return 0 or false with errno set to EFBIG; I clear errno first so a stale value can't pass the check. Then I give the same text straight to the parsers: `parsePatternFileText` followed by `content.applyTo` for patterns, and `parseKitFileText` for kits. The guard-byte and NUL-termination checks below the read then still apply to every input, whichever path it took.

The limit is inclusive: a size equal to the limit counts as fitting, which matches "holds more than" in the header's wording. The test also needs `<cerrno>`. Whether the fixed limits cover the largest file the program itself writes is a separate concern, probably for a writer-side test rather than this one.